The bill-of-materials editor's test does not yet pin down what happens when text is typed into a line's product-code cell and the user then moves to another row without pressing Enter. That half-typed code must leave the line untouched: no product assigned, the cell cleared, and no prompt shown. The test should also capture a screenshot of the filled editor for visual review.

The Tbom1 test drives the editor through its grid. It checks the code lookup on Enter, checks that saving without a flag is refused, then fills a flag and a quantity and saves. Nothing covers typing into the code cell and then leaving it. That is the case where a product could silently land on a line without the confirmed lookup, or where stray text could stay in the cell. I want to assert the wanted behaviour. I type "690002" into row 2's code column, move the current cell to row 3, and let the event loop run with a zero-length wait. Then the draft line's spbm should still be empty, the grid item text should be empty, and editor.asked should have recorded nothing. If the editor fails any of these, the editor needs fixing, and the test must not be relaxed.

I also want a saved image of the editor just before OK is clicked. uitest::saveShot comes from the ui window test-support header, so I include it by relative path. I put the shot after the grid is filled, so it shows a realistic state.